The window measures latency and lost echoes for three hosts, but those numbers can only be read on screen. I want them available to Prometheus so they can be scraped, graphed and alerted on next to everything else. A scrape should give, per host slot, the host's name, the counts of its echoes and losses, and the trimmed means the window shows, matching the window exactly.

PingAllHosts walks the three hosts with a range-for. Each pass copies the host's ring into FWork, calls PingHost, and copies the ring back. Anything lost is only folded into the shared FLostCount, and the loop has no index. A metrics collection has to know which slot a probe belonged to and how that probe went. So I loop over slot 1 to 3 and pick hosts[slot - 1]. I take FLostCount before PingHost and pass the slot, host text and that earlier count to RecordEcho afterwards. Comparing the count before and after tells me whether this host's echo was lost, and I don't have to change PingHost or its error reporting. The metrics object is built in the header alongside its server; the means are fed in CollectResults.

A host label must follow the host when the user changes it. ApplyHostChanges already handles each combo box by slot, so I add a Slot field to its local struct. Next to the update of Remembered, I call FMetrics.SetHost with the new text. That happens only for accepted text, never for an entry that was skipped.

A lab test should run whole passes against hosts that are fast, lossy and unreachable. It should check that promtool accepts the scrape and that the counts and means in it match what the window shows.